The report-format tests claim not to follow the machine's locale, yet they only pin Qt's default locale to US English. The C library keeps whatever locale the machine has, so C-level formatting can still differ between hosts. Both Qt and the C library should run under en_US while these tests run. Where en_US is not installed, the tests should still run under Qt's English locale and say plainly that the C library was left unchanged.

The ComLocaleIngles fixture currently saves a QLocale in anterior_, sets Qt's default to English/UnitedStates in SetUp and restores it in TearDown. It never touches std::setlocale. Anything in the report code that goes through the C library therefore still sees the host's locale. The fixture looks like it isolates the locale when it only isolates half of it. Another test file already has a local LocaleTemporario that tries several C locale names and switches Qt's default. I am moving it into tests/support as vorda::test::LocaleTemporario and taking a vector of names, so this fixture and the others can share one implementation instead of copying it again.

The fixture holds it in a std::optional: SetUp emplaces it with "en_US.UTF-8", "en_US.utf8" and "en_US", since each libc spells the name differently, and TearDown resets it so both locales are restored before the next test. If no name takes, ativo() is false. In that case I do not skip, because the Qt half is still meaningful. Instead I record a test property and print a note to stderr, so anyone reading the run can tell the C side was not exercised. The existing expectations should pass either way.